A DXF file whose number values are written empty is read as if those numbers were simply missing. That only holds for files with LF line ends. Windows programs write DXF with CR LF line ends, and the same file saved that way may not read the same: entity kinds may not be recognised, and the counted items of light polylines, splines and leaders may not get their stored values. A CR LF file should give the same drawing, result and messages as its LF twin, for every case that is already covered for LF files.

The step that fills empty numbers, `fill_empty_numbers`, walks the file in code/value pairs. It remembers the current entity kind from each code 0 or 9 value. For each number code with a blank value, it either writes in a stored item value, or turns the code into 999 so the pair is skipped. Today it works on the raw `value_line`. The code is stripped with `stripped_code`, but the value is not. Each edit's length is also the raw line's length. The edits drop the line feed, but nothing accounts for a '\r' before it.

With CR LF, every value line ends in '\r'. `kind_of(value_line)` then sees "LINE\r" rather than "LINE", so the kind is probably not recognised. The items that a light polyline, a spline or a leader store as they come would then miss their stored values. Whether `is_blank` treats a lone '\r' as blank still needs a look. If it does not, empty numbers in CR LF files are not filled at all. Where an edit does happen, its length covers the '\r', so the new text leaves a bare LF line in a CR LF file. The guard and dxflib strip the '\r' when they read. This step should read values the same way.

My fix is to take `stripped_value(value_line)` once and use it everywhere: for the kind, for the blank test, and as the length of a stored-item edit. The 999 edit should also cover only `stripped_value(code_line).size()`, so the '\r' stays at the end of the line. I considered turning the whole file into LF first. That would change byte offsets and line numbers, and refusal messages name the line of the refused entity. Keeping the '\r' and editing only the text before it leaves the file's shape alone. One edge case is a value that is only "\r", which must count as blank. Another is a code line carrying a '\r', whose replacement must not eat it.

For the test, I move the list of empty-number cases out of the existing test into a function, `empty_numbers()`, so a second test can reuse it. A small `crlf` helper adds '\r' before each '\n'. The new test adds the item kinds whose fill depends on the kind being known, namely a light polyline's vertex count, a spline's control point and weight, and a leader's vertex, and also a note's numbers. For each case it checks that the empty version reads like the version without the number. It also checks that the CR LF version of the empty one reads the same.

Comparing only the drawing records would miss differences in the result code and the message boxes. So the read lambda dumps the drawing, appends "result N", and appends each box's text. It clears `ui_.boxes` and calls `plat::reset_all_state()` before every read. It always writes the same file name, "drawing.dxf", because the boxes show the name and would otherwise differ between the twins.

The layer case is checked separately: a LAYER whose colour is written empty should read the same with CR LF as with LF. The existing test still covers that case against a layer without the colour. The existing comment in `fill_empty_numbers` about leaving out the "line feed" should say "line end", since a line end may now be CR LF.